Filling in a template's variables rewrites a widget file once per placeholder: it is read and written again for every single substitution. New variable views, such as dates, need to fill several placeholders in the same file. That should cost one read and one write, applied in order.

Today PlaceholderSubstitution::apply takes one placeholder and one value. It maps the file and checks replacesBytes. For small files it gathers the result in a QByteArray and writes it in place. For files at or above StreamingThreshold it streams through writeFileInPieces. Anything Unicode goes through substitute. A view with several placeholders would have to call apply once per placeholder, rewriting the file each time. I'll add an overload taking Replacements, an ordered list of placeholder/value pairs. Each pair works on the text the previous one left, so order matters and a later placeholder can match text an earlier value inserted. The single-pair apply just forwards to it.

In the implementation I keep the streaming path only when there is exactly one pair, the file is large, and the bytes rule applies. Chaining streams isn't worth it. Everything else reads once, runs substitute per pair, and writes once. That also drops the separate small-file replaceAll buffer, which is probably fine since substitute covers the same rule. The file is closed before writing in place. Tests should confirm that shipped templates come out with no placeholder left.